Shrinking a large progressive JPEG to a thumbnail at 1/8 scale is costly today. libjpeg keeps a whole-picture coefficient buffer, 64 coefficients per block, even though that scale needs only each block's DC value. For big photos this wastes a lot of memory and time. Progressive files should be previewed at 1/8 without that buffer. The result must match what libjpeg gives sample for sample, across subsampling, restart intervals, quality and odd picture sizes. Damaged data must still get the same verdict, so nothing that decodes today is refused.

Today a progressive file at 1/8 goes entirely through libjpeg. In progressive mode libjpeg sizes a coefficient array for every block of every component, whatever the output scale. At 1/8 only the DC term matters, so most of that memory is never used. I want to read the DC scans myself, with planes of one int16_t per block held as libjpeg holds them (shifted up by the bits still unknown), and feed those to the scaled output. After that I walk the rest of the file the way WalkRestOfJpeg already does, so damage is still found.

I won't try to reproduce every scan ordering. The usual encoder script sends the DC first, then the AC scans, then a one-bit DC refinement. I read the file up to the scan where every DC is known but its last bit. If an AC scan arrives before the DC is complete, I mark the file unsupported and hand it to libjpeg unchanged. That keeps the new code small, and the fallback means nothing new gets refused. The header gains a declaration taking the decompress struct, the data, a ScanBudget and the output planes, so it now needs <vector>.

The risk is a silent pixel drift between my path and libjpeg's, so the test compares the two directly. I build two scripts with identical coefficients. In one, component 0's low AC band comes after every component's first DC scan, so my reader handles it. In the other, that band sits before components 1 and 2 get their DC, which forces the libjpeg fallback. The images must be equal sample for sample. I vary 4:2:0 and 4:4:4, restart intervals of 0 and 7, and quality 20 and 90. The picture is 803x598, so edge blocks are only part-filled. The output must be 101x75.

I also need to check the preview test's fake broken file. The explicit length of 24 does not seem to match its string literal, so I should probably let QByteArray take the literal as it is.